When the app runs on a machine with no graphics card and the scene graph is drawn in software, resting the pointer over the funnel field keeps it animating at full frame rate for as long as the pointer stays. That keeps a processor core busy doing nothing useful. After the first few seconds of simple hovering, the field should slow to a few frames a second and be drawn at reduced size. Anything that actually moves the field, such as a drag, a dive or a morph, should bring back full rate. Machines with a graphics card should be unaffected.

The funnel field driver already decides when frames are drawn. It stays awake on hover, runs for the dive and coast timings (1.1 and 1.4 seconds), and runs for a morph of 0.8 seconds. A hidden window or reduced motion pauses it. Hover keeps the field drawing every window frame indefinitely. On a GPU that costs little, but on llvmpipe, softpipe, swrast, SwiftShader or Lavapipe every frame is rasterised on the CPU. So a pointer left over the field pins a core. The driver cannot know about the renderer by itself. It needs an input telling it that drawing is in software, and QML can set that once it knows the graphics driver's name.

I'll add a software-rendered input to the driver and a small helper that recognises software renderer names. Plain substring matching on the driver names is tempting but risky. "LLVM" shows up in real AMD strings such as "navi23, LLVM 15.0.6", so the helper must key on llvmpipe, softpipe, swrast, "Software Rasterizer", SwiftShader and Lavapipe, not on LLVM. The test should include that Radeon string, an Intel Mesa string, an NVIDIA string and the empty string as negatives.

In the driver, I'd rather not let QML guess the timings. The driver will expose a slowed state, a frame interval (0 means every window frame, otherwise slowFrameMilliseconds, 1000) and a render scale (slowRenderScale, 0.5). The slowdown starts only after fullRateSeconds, 3.0, of hover alone. Slowed does not mean paused, so paused() stays false. The full-rate window starts when the pointer arrives, so hovering right after the dive and coast have finished must still give three seconds at full rate first. A drag (targeted, or carrying a drag location) or a morph wakes the field back to full rate. When the waker ends, the three-second count starts again rather than dropping straight back to slow. A morph ends on its own timer, not on a property going false. The morph waker in the test therefore flips isConvert and then advances past morphSeconds. Leaving clears the slowdown. Turning software rendering off clears it too and keeps it off however long the pointer rests; I'll check with a 60-second advance. The timer that starts the slowdown is probably best built like the other keyed timers, cancelled by a new key, so a stale timer never slows a field that has since been woken.

The header comment needs a paragraph on this, and three new properties must notify through statesChanged so QML rebinds. On the QML side, the renderer name has to be read from the window's graphics info and fed in. The shader item's frame cadence and texture size then need to follow frameMilliseconds and renderScale. That part still needs a look to see where the field's animation loop lives.

The test drives it all on the manual clock. It starts the driver in software mode, steps past the dive and coast, then hovers. It checks the field is not slowed just before the 3-second boundary and is slowed just after, with the expected interval and scale and not paused. It runs each waker in turn, and finally checks leaving and the GPU case.